Screen readers do not announce the program's dialogs, such as the Find window, the Add/Edit entry window and the import dialogs, as dialogs. Each dialog also repeats its own setup of name, caption and font, so new dialogs can drift from the others. Every dialog should be set up the same way and should be reported to assistive technology with the dialog role. Message boxes should keep their alert role.

Today every dialog constructor does the same setup by hand. frmFind calls setObjectName, setFont(Forms::designFont()) and setWindowTitle. frmAdd does the same except the caption, which it sets later in Load. frmImportColumns does it again and adds modality. None of them declares an accessible role, so a screen reader only sees a plain window framed with kDialogFlags. I want one helper, declared next to kDialogFlags and the other builders, that takes the widget, its name and an optional caption. It sets the object name the tests and skin look it up by, sets the design font, and sets the dialog role. A dialog whose caption depends on what it shows, as frmAdd's Edit mode does, can pass the default caption and set the real one later.

The role has to be in place before anything queries the window's accessible interface, because the role is probably read when the interface is first made. So the helper has to be the first call in each constructor, and the header comment should say so. Message boxes must not use the helper, because they should keep the alert role. frmFind and frmAdd switch to the helper. The import dialogs probably go through a shared base. A test should check, for each dialog, the object name, the font, the caption, and that the accessible role reports Dialog.